The installer trusts whatever package archive it downloads or finds left over from an earlier run. The service state can announce a SHA-256 for the package, but a download that does not match it still gets unpacked. A kept archive that has since changed, or no longer matches the announced package, is also reused without question. When a digest is announced, the installer should unpack only an archive that matches it. A mismatched download should be treated as a failed download. A kept archive that does not match should be thrown away and fetched again.

At present FetchAndUnpackPackage checks only whether the archive file exists at PackageArchivePath(). If the file is missing it creates the folder and calls DownloadFile with the URL and path. If the file is still missing after that, it returns false. Otherwise it goes straight to ExtractPackageTo into the install folder. The state's packageSha256 plays no part. A corrupted or swapped download gets unpacked, and a stale archive on disk wins over a fresh fetch forever.

I want to close both gaps in one place. First, before the existence check, the code verifies any archive already on disk against state.packageSha256 and removes it on mismatch, ignoring the error code. The existing "missing, so download" path then refetches it without any new branching. Second, DownloadFile receives the expected digest, so a bad download never lands as the archive file. That keeps the rule that success is judged by the file alone. I am assuming DownloadFile discards the file on mismatch, and that VerifyPackageDigest accepts anything when the digest is empty so that packages with no announced digest keep working. Both need a check in their own code.

The test should pin down three things. First, with a digest of all zeros, the workflow ends on the no-download stage, no archive remains, and nothing is unpacked under install_/deepseek. Second, with the digest cleared, a second click downloads again and reaches the ready page, for two package requests in total. Third, with the real digest (computed with FileSha256Hex on a copy of the package) and the archive overwritten with junk, another run refetches. That makes three requests, and the archive ends up equal to the package bytes. The fixture also has to reset CServiceState between tests, so that a digest set here does not leak into other tests.